Two test fixtures each carry an identical block of code that fills a freshly built older-schema database with every row from a current database. This duplication is fragile: a fix to one copy can silently miss the other. The copy step should live in exactly one shared place.

Today, once the older installation script has run, the fixture opens the older database, attaches the current one as "Now", and lists the main-schema tables from pragma_table_list, skipping sqlite-internal ones. For each table it gets a quoted column list from pragma_table_info and inserts those columns from Now into main. Then it detaches. The other fixture does the same thing line for line, just against a database it opened in Create mode. Apart from how each fixture creates its older database, nothing differs.

I'll move this into the online_test helpers as copy_rows_as_older(db, path), next to older_installation_script, since both call sites already use that namespace. The column list comes from the older table, so a column that exists only in the newer schema is never copied. That behaviour has to stay. A test should check that each table's row counts match after the copy and that the Now attachment is gone. Both fixtures then call the helper.